Native code that throws std::out_of_range, for example when an element or position of a list is gone by the time the work runs, reaches Python as a generic RuntimeError. Python callers expect an index problem to raise IndexError, so they can catch it like any other out-of-range access.

TranslateCurrentException first tries the project's own exception classes, then zolt::common::Exception, then falls back to std::exception. The fallback turns every standard exception into PyExc_RuntimeError carrying what(). That makes an out-of-range condition indistinguishable from a real runtime failure on the Python side. The list locking work elsewhere wants positions that disappear under a concurrent removal to be refused with IndexError, and throwing std::out_of_range from native code is the natural way to signal that.

I'll add a catch for std::out_of_range that calls RaiseWithMessage(PyExc_IndexError, caught.what()), and include <stdexcept>. It has to go before the std::exception catch, because out_of_range derives from it and an earlier handler would swallow it. It also comes after the project-specific handlers, so those classes keep their current mapping. A test should check that an out_of_range thrown from a bound call arrives as IndexError with its message, while other std::exception types still raise RuntimeError.